Every side window (satellite tracks, Great Red Spot transits, moon events) is currently spread across the shared layout header. That header holds each window's toolbar button, its own copy of the side-window layout, the GRS longitude button, the Red Spot dialog's fields and the drift line. The skin generator separately holds every button's glyph. Adding or changing a side window therefore means editing several central places that have to stay in step. Each side window should own its rectangles, toolbar button and glyph. The shared table should keep only the main window, its dialogs and what all side windows have in common.

Today the layout namespace describes every side window's rectangles. `MainWindow` carries `tracks`, `grs` and `events` button rectangles. There are three `SideWindowLayout` constants, `kTracksWindow`, `kGRSWindow` and `kEventsWindow`, that are nearly identical. The only difference is that the tracks window's exit area is {174, 12, 13, 13} while the other two use {172, 11, 15, 16}. There is a separate `kSideWindowExitFace` that the skin draws once. GRS-only items sit alongside the main window's: `kGRSLongitude`, `kGRSDriftLine`, and the Red Spot dialog's size and its longitude, drift and epoch fields. The skin generator also carries `DrawTracksGlyph`, `DrawSpotGlyph` and `DrawShadowGlyph`, one per window.

The cause is that nothing describes a side window as a unit. Every consumer (the program, the skin generator, the layout export and the tests) has to name each window's pieces individually. I want one descriptor per window, defined in that window's folder. It should hold its name prefix for build/layout.sh, its layout, its toolbar button face, the button's object name and tooltip, a function that paints the button, and a span of further clickable components. The one list of kinds is then what everything iterates over. I could keep per-window entries in this header and add a table over them, but the glyphs and GRS dialog fields would still live far from the code that uses them, and every new window would still touch this file.

In this header, the three per-window layouts and the exit-face constant collapse into a single `kSideWindowSkin`. It holds the faces and wells drawn once in the shared skin, with the wider {172, 11, 15, 16} exit face. Each window's own layout goes over it. Its exit area may be smaller, as the tracks one is, so long as it lies inside that face. For the extra components I add `NamedRect`, which pairs a name (the variable name without "layout_", such as "grs_longitude") with a rectangle. The export can then emit them generically. The main window's other buttons, the About window and the interval field stay here.

Beyond this file, the skin generator must paint each button through the kind's draw function. `DrawFace` moves into the style module so that window folders can reuse it, and the glyph functions move out to their windows. The viewer takes the list of kinds and owns the side windows it is given through `addSideWindow`. The key test now builds three recording kinds and lets the viewer own them, so its manual hiding in TearDown goes away. The GRS code probably needs a look for its dialog field constants, now that they leave this header.

A layout test should pin down several things. Every kind's exit area lies inside the shared skin's exit face. Every list or chart sits where the skin's well is. Kind names match [a-z]+. No two exported component names collide. The toolbar buttons do not overlap each other or the main window's fixed buttons.